The data-log histogram table's copy and CSV export give only the grid. A pasted or saved table does not say which channel was averaged, by which axes, or whether a filter cut the log. It should open with lines naming these, so it cannot pass for the whole log. Other gaps in the same window: From, To and Step stay editable even when typed edges override them. A histogram by X alone is only a one-row grid, not a picture of the distribution. A channel spread over a tiny range gets a step too coarse to show, so it is refused.

Today ClipboardText and CsvText write the grid: a header row of X edges, then one row per Y bin, tab-separated for the clipboard and comma-separated with CRLF for the file. The existing test only checks that the text ends with the grid, so it says nothing about what comes before it. Someone pasting into a spreadsheet loses the context. They cannot tell the value channel, the function, which channels the axes bin by, or that a filter narrowed the frames. I want a short heading ahead of the grid, one name/value pair per line: Channel, Function, X Axis, Y Axis and Filter. With no filter the Filter line reads "(none)". With one it gives the filter channel and its bounds, as in "TPS from -1000 to 1000". The plot window's picture already gets a similar "Filter:" line in its SVG texts, and this keeps the two windows consistent.

A Heading(char separator) helper builds these lines in single-byte text, and both outputs share it. Channel names are user data and can hold a comma, quote or line break. So each field goes through a small quoting routine that wraps the text in quotes and doubles any inner quote when needed. The test should compare the whole clipboard string and the whole CSV bytes exactly, not only the tail. For the CSV it turns the filter on with bounds -1000 and 1000, so the Filter line is pinned in both states. It then turns the filter back off, so the next assertions about writing over a folder still run unfiltered.

When edges are typed into the X edges field, From, To and Step no longer count, yet they stay enabled and look live. An EnableRangeFields step disables them while the edges text is non-empty and enables them again when it is cleared. The test reads the step field through a new XStep accessor. It checks that the step is disabled while the edges are typed, clears the edges, and checks that it is enabled again.

A histogram by X alone yields one row. That row is much easier to read as bars, so I add a Bars widget. It paints one bar per bin in the table's order, shaded as the cells are, with the bin edges below and the value range at the left. The widget shows only when there is no Y axis and hides when one is chosen. Drawing must guard against zero columns and against a plot area too small to draw in, and it must handle all values on one side of zero. Zero stays inside the range, and when the range is flat it is widened by one. The test grabs the widget at a fixed size and counts pixels of the reddest shade, QColor::fromHsv(0, 110, 255), expecting more than 50. It then picks a Y axis and expects the bars hidden.

The step field probably shows only three decimals now. With RPM spread over 0.003, sixteen round bins need a step of 0.0002, which then displays as 0 and is refused. The field's decimals should follow what the value needs. A DecimalsFor helper finds the fewest decimals, up to 9, that show a value whole. A ChannelDecimals helper reads a channel's format for the bars' labels.

The new test writes a log whose RPM runs from 1.0 in steps of 0.0001 over 31 frames. It then expects a step of exactly 0.0002, all 31 frames counted, and at least 15 columns. I still need to check that the new decimals do not disturb the bounds fields in the other tests.